The tests need to make binary PCK files and check what gets read from them, but the toolkit's binary PCK routines cannot be called from our code today. We need to write small PCK segments and ask a file which frames and time spans it covers. Without that, the PCK reads go untested.

This header declares, by hand and inside its extern "C" block, the small set of toolkit routines we call, such as dskcls_c, vdot_c and vcrss_c. Nothing for binary PCKs is declared yet. So a test cannot open a PCK, write a type 2 (Chebyshev) segment, close it, or ask afterwards which frame class IDs the file holds and what time window each covers. I'll follow the existing convention and declare just what is needed: pckopn_c, pckw02_c and pckcls_c for writing, and pckcov_c and pckfrm_c for coverage. Pulling in the toolkit's full header instead would break with how this file is built.

Because these are hand-written prototypes, each one must match the toolkit's signature exactly. That means SpiceInt handles, a non-const SpiceDouble cdata[] in pckw02_c, and SpiceCell pointers for the coverage window and the ID set. A test should write a segment for a known class ID over a known span. It should then check that pckfrm_c reports that ID and that pckcov_c returns the same first and last times.